A counting run lists repeated phrases with their frequencies and file counts, but there is no way to see where a phrase actually occurs. Users want to open a result and see every occurrence: the file, the page and line, and a little surrounding text. The places must agree exactly with what was counted, using the same lines, words and lower-casing, so the number found always matches the frequency shown. For that, the run has to keep a record of the files it read and how it read each one.

Today the run's `collect` step opens a table document for each pending file. It records any known failure, then either reads a plain text file or takes the stored text for a PDF, and feeds raw lines from `readLines` into `m_table.countLine`. Once the run finishes, nothing remains that says which files were read, whether each was plain text, or which stored `DocumentVersion` supplied the text. An occurrence search can only reproduce the count if it reads the same text the same way, so the run must record that. The version comes from `m_store.versionOf`, and I keep it on `PendingFile` only when it is ok.

In `collect` I push one source entry per listed file, before the failure check. That way failed files still take an index and source positions follow list order. The version is filled in only once the text has actually been obtained, just before its lines are counted. Counting goes through the shared `readCountedLines` with `m_options.text`, so the finder and the run split lines and words identically rather than each doing its own split. Because that helper takes a text source it may pull more than once, the lambda seeks the descriptor back to 0 before each `readLines`. That needs `unistd.h`. The bad_alloc handling and the error-to-OperationError path stay as they are.

Edge cases include scanned files flagged `noText`, which are still counted and recorded, and phrases that cross a line or page break. The test should count random small texts and then search each result's phrase. It checks the places against a plain form-feed, newline and blank split, and checks that the total equals the frequency and the distinct sources equal the Files column.